The main window's header has problems with its tournament name lines. A very long tournament name (for example one read from Turnier.txt) makes the header label as wide as the text, so the window's minimum width grows with it. The window can become unusably wide. The name should instead be shortened to fit, while the full text is kept. Separately, when the first header line is double-clicked for editing, the lines below it jump up, and the editor overlaps the line beneath. The other lines should stay where they were during editing.

Today KopfAnlegen builds each header line (LabN1, LabN2, LabOrt, and LabWK too) as a plain QLabel. Plain QLabels report their full text width as their size hint, so a 10000-character Name1 pushes the whole window's minimumSizeHint out. I plan to use a label class from ui/common, TFKurzLabel. It keeps the full text but paints an elided version and reports Gekuerzt() when it had to shorten. I'd rather do that than truncate the string before setText: other code probably reads the label text back, and the test checks that text().size() is still 10000. The lines are added with Qt::AlignLeft, so the label's hint still matters. The shortening has to live in the widget rather than in the caller.

The jump on editing comes from KopfEditBeginnen hiding the label. A hidden widget drops out of the QVBoxLayout, and the rows below move up. Setting retainSizeWhenHidden on each label's size policy keeps its slot. That is simpler than swapping the label with the editor in the layout. The editor is also currently placed at label->height() + 4. Once LabN2 stops moving, that extra height spills over its top, so the editor should take exactly the label's height.

The tests need to pin down both behaviours. For editing: record LabN2's geometry, double-click LabN1, and process events. Then check that LabN2 is still visible at the same geometry, and that EdN1's bottom does not reach below LabN2's top. For the long name: compare minimumSizeHint().width() against a normally started window and require equality. The text length must stay 10000, LabN1 must cast to TFKurzLabel and report Gekuerzt(), and the short LabN2 must not.